When the program is installed system-wide, its folder is not writable by ordinary users, so the diagnostic log "dbug.dbg" cannot be created there. Today this means "Error Initializing Debug Log File" on stderr and no log at all for most users. We want the log to land in the user's state folder instead: $XDG_STATE_HOME/lumkest/, or ~/.local/state/lumkest/ when that variable is unset, empty or relative. The folder should be private to the user and the log truncated at each start, just like beside the executable. The error should appear only when neither place works.

Right now initDebugLog joins the executable's folder (or the test override) with the file name and opens it with fopen in "w" mode. If that fails, it clears logFileName, reports the init error and leaves logging off. writeDebugLog then reopens the file with "a" for every line. Nothing ever tries a second place. That is fine for a build tree, but an installed copy sits in a folder users can't write, so logging is simply off for them.

The fix is to fall back after the first open fails. I'll work out the state folder following the XDG rule: use XDG_STATE_HOME only when it is absolute, otherwise HOME plus .local/state. If HOME is missing or relative I'll ask getpwuid, and if no home can be found I'll give up on the fallback. Then I create each missing component with mode 0700 and treat EEXIST as fine. At the end I stat the path to confirm it is a directory, because a plain file in the way also returns EEXIST. The file name stays the same, and logFileName points at the new path so writeDebugLog follows it without any changes. I prefer this to always writing to the state folder, because developers running from the build tree expect the log beside the binary. In the normal case the state folder should not be touched at all.

Permissions matter. fopen leaves the mode to the umask, so with umask 0 the log would be writable by everyone. I'll open through open() with an explicit 0644 and O_CLOEXEC, then fdopen it. This goes in one helper that both init (truncate) and write (append) use. mkdir's 0700 can only be narrowed by the umask, never widened, so the folder stays private. One caveat: a log that already exists keeps its old mode, because open's mode only applies when the file is created. The header comment and the initDebugLog doc need to mention the fallback.

There are some edge cases. A relative XDG_STATE_HOME must be ignored, as the spec says. If the state folder path runs through a regular file, the fallback has to fail cleanly and still print the same stderr message. If no home directory can be found, there is no fallback. A stale log from an earlier run in the state folder must still be truncated.

For the tests, the fixture must never touch the real user's state folder. So I'll save XDG_STATE_HOME and HOME, point XDG_STATE_HOME into the temp folder, and restore or unset both in TearDown. The fresh-log test should check that the state folder is never created when the program folder works. The cannot-create test needs XDG_STATE_HOME pointing below a plain file so that both routes fail.

A new test sets an uncreatable program folder and HOME under the temp folder, sets umask 0 with a scoped restore, and runs four XDG_STATE_HOME cases: an absolute path, unset, empty, and relative. Each case pre-seeds the expected path with old content. That only works once its folder exists, so for the first two cases the seed probably doesn't land, but for the last two it tests truncation. Each case then checks that debugLogFileName matches, that there are exactly two lines (the init stamp and the written line), that logState is back to 0, that the file mode is 0644 and the folder mode is 0700.